The code that explains a refused bind or check probes the hosts itself in two places, and the two copies have drifted: one falls back to localhost when no hosts are set and the other does not, and they differ on when to try the next host. Both should explain a refusal the same way, from the first host that accepts a connection.

Today `why_check_refused` and `Session::why_bind_refused` each split the blank-separated host list themselves, connect with a `Wire`, and bind. They differ in small ways. The check path defaults an empty list to "localhost" and moves on to the next host whenever the bind code is not positive. The session path has no default, stops at code 0, and only moves on when the code is negative. I want one helper in the wire module that binds on the first host that accepts a connection and returns that server's answer, plus a "no host accepted a connection" reason when none does. Each caller then only formats a code above 0 its own way.

This deliberately stops at the first reachable host instead of also skipping hosts whose bind result looks odd. That host is probably the one the pool actually talked to. The session path also gains the localhost default. The header promises code -1 when no host connects, but the helper only sets `why`. So I still need to confirm that `WireResult` starts at -1.

Tests should pin down three cases: an empty host list tries localhost, an unreachable first host falls through to the next, and a list with no reachable host yields -1.